The fake host only logs that a packet was posted or a set-value request was made. Tests need to read the packet payload per port and the ordered set-value requests. The host's records also have to hold up when several host threads call into the fake at once.

Today every fake interface operation goes through FakeInterface::log, which pushes a Call of interface name, operation and described arguments onto host.calls. For PostPacket that keeps only a description of the field index, pointer and size, not the bytes behind it. For PostSetValueRequest the log call is all that happens, so tests have nothing structured to check. I am adding a per-field-index map of the last payload posted to each port. The payload has to be copied at post time because the caller's buffer need not outlive the call. I am also adding an ordered vector of identifier and normalized value pairs. A null payload pointer should record an empty vector rather than be dereferenced.

Because host threads of one test may post packets or set requests concurrently, plain vector and map writes are unsafe. I am giving Host one mutex, recordLock, and locking it inside log. The two overrides take the same lock in their own scope and release it before calling log. The mutex is not recursive, so holding it across log would deadlock. Tests should cover repeated posts to one port, where the last payload wins, and the order of set requests.